Several parts of the program each decide on their own whether bytes are well-formed UTF-8: the code page conversion, desktop entry text, and probably the messages that show file names. They should share one definition and be tested against the same set of cases, so none can quietly drift.

Today `decode` in the code page code has its own reader that throws `CodePageError`, and `isUtf8` works by catching that throw. The desktop entry code has a separate `validUtf8` with its own overlong, surrogate and past-U+10FFFF checks. Both look right, but two readers can disagree in some corner and nothing would show it. I want one reader in the cipher code page header that gives the sequence length and code point, or 0. `decode`, `isUtf8`, `escapeValue`, `quoteArgument` and `unusableProgramPath` should all go through it. Lead bytes C0, C1 and F5 and above are refused at once, and a sequence cut short returns 0 rather than reading past the end.

For the test, I loop over one shared table of byte strings with a well-formed flag. `isUtf8` must match the flag, and `utf8ToWin1252` must throw `CodePageError` on every ill-formed case. The desktop entry and lok message tests should reuse the same table, so all of these tests check against one set of cases.